Several test sources do not match the project's formatting style. Parameter tables for the parameterised suites, long expected-message expressions and trailing member comments are laid out by hand. That layout differs from what the formatter produces, so the next formatting pass rewrites these files and buries real changes in layout noise. The test files should be brought into the project's formatting style so that formatting them again changes nothing. What the tests check must stay the same: the same cases in the same order, the same expected strings, and the same outcome.

In this file, the INSTANTIATE_TEST_SUITE_P call for EmptyChartNumberTest opens ::testing::Values( at the end of its first line. Each DefaultsCase then sits on its own line with a flat four-space indent, and the CliniView case runs onto one long line. The trailing comments on target and program in DefaultsCase are not aligned with the one on dataLocation. In LinkageFileInAMissingFolderIsNamed, the expected message for ExpectRefusedWith is broken after the HandOff call instead of where the formatter would break it. The other test files have the same hand layout: the TemplateRefusalTest, ProgramPathTest, VixWinTest, BirthDateTest and DumpKeysTest tables, a WaitUntil lambda, and the BoxCase comments.

None of this is wrong as C++. The problem is that the code was probably written without being run through the formatter, so the committed text and the formatter's output disagree. Every later formatting run would produce unrelated churn. I want the files to hold exactly what the formatter emits. Hand-tweaking toward something close is not enough, and neither is fencing the tables off from formatting. Either choice leaves the next run with work to do, or creates a second layout convention only for parameter tables. Accepting the formatter's output means the tables wrap to its column limit. Arguments are aligned under ::testing::Values(, or under an opened INSTANTIATE_TEST_SUITE_P( when the first form does not fit, and trailing comments line up.

The edge cases are about keeping meaning intact. The string literals carry exact expected text with escapes such as \u00a0, \u00e9, \u00ab and \u00bb. Adjacent-literal concatenation splits long French messages across lines. These must keep the same characters, only re-indented, and no literal may be split or joined differently in content. Each table must keep every case in its original order, because gtest numbers the instances by position. A comment that sits inside a Values list, like the one in ProgramPathTest about a program followed by its own arguments, has to stay next to the case it describes. The std::nullopt entries, and the meaning of nullopt as "never read", stay as they are.

The same treatment goes to every test file with this layout, so the whole test tree is consistent and not just this file. Production sources probably deserve a look too, to see whether they already match the style. That is worth checking, but I will not assume either way.

No new test is needed, because the behaviour must not move. What should stay pinned is that each parameterised suite still produces the same number of instances with the same parameters, and that every refusal message compares equal to the text the code produces. The existing tests do that when they run. A formatting check over the test sources should then report nothing to change. That is the real acceptance condition for this work.